The transcript hides a password by looking for the text as typed, but a script's SEND or OUT does not send the text as typed. Carets are expanded, and each '~' is a pause that sends nothing. When a password contains these, the bytes on the line differ from the typed text and the transcript's hiding misses them. We need a reliable way to know exactly what bytes go out for a given text.

ExpandCarets already turns caret notation into bytes, but nothing accounts for tildes. A script line treats each '~' as a pause, so the bytes that go out are the caret expansion with every remaining tilde dropped. I'll add a function in the serial code that does exactly that: expand first, then erase '~'. The order matters. A caret takes the character after it even when that character is a tilde, so "^~x" sends ">x" and keeps no pause. Stripping tildes first would wrongly leave "^x".

Here I pin the cases: a plain tilde vanishes ("Ab~cd12" sends "Abcd12"), "^c" becomes '#', "~~" sends nothing, the caret-tilde case above, a pause before "^M" ("a~^Mb" sends "a\rb"), and plain text passes through unchanged. A script test should also check that OUT really sends what this function reports, so the two cannot drift apart.